Hovering over dots or selecting them makes the display redraw the whole picture before it puts the new red blob and label on top. On large images this makes pointer movement sluggish. When nothing else has drawn on the surface and the image has not changed since the last highlight, only the area of the previous mark should be repainted. The screen must still look exactly as it would after a full redraw.

Today Highlight(s, px, py) takes the dot, its pixel and nothing else, so every call has to paint the whole picture onto FCanvas before drawing the blob and its label. To repaint only part of it, I need to know that the surface still shows the picture with just my last mark on it. Comparing pixels would cost as much as the redraw. Instead I keep a record of the last mark: the canvas pointer and its stamp, the image pointer and its stamp, and the box the mark covered. Surfaces and gray images now carry change stamps, and the text box comes from the surface itself. MarkStillShown checks that record. If it fails, ShowPicture paints everything. Otherwise it repaints just the box, and Highlight is told which case applies through keepPicture.

A few cases need care. An untracked surface returns an empty stamp and must always get a full redraw. Labels can run off the edge of the picture or over neighbouring dots. Outlined and boxed text styles have the same extent. After drawing I have to store the new stamps, not the old ones. A test should compare random hovers, selections, foreign drawing and image edits against a reference surface that always redraws fully, for both text styles.